On Windows the host's files are only handled right when the system's ANSI code page is an 8-bit one. On a UTF-8 system, or one with a double-byte page such as Japanese or Chinese, the text would be mangled. Replacing a file is also fragile. If another writer's file takes the target's place at the same moment, or a clean-up program deletes our new file before it moves in, the user's write can be lost. Waits for files held open briefly should be bounded per user action, not per step. Both fixes matter for people on shares and in non-Western locales.

Today Win32Plattform offers Ansi_codetabelle(), which caches one Codetabelle for GetACP(). It uses the table the program carries for 1252 or 1250, and otherwise whatever Codetabelle_von_Windows builds. That only makes sense for a single-byte page. For 65001 or a double-byte page a 256-entry table cannot describe the encoding. So I am replacing the table accessor with two text conversions, Text_nach_Ansi and Text_von_Ansi. Callers then no longer care what kind of page it is.

Internally I cache an Ansi_seite holding the code page and, only for 8-bit pages, a table. A known page uses the carried table. An unknown one counts as 8-bit when GetCPInfo reports MaxCharSize == 1, and then it goes through the Windows-built table so every byte comes back. UTF-8 passes through unchanged. Anything else goes to Nach_Codeseite and Von_Codeseite. I prefer deciding by GetCPInfo over a list of known double-byte pages, because it covers pages I never thought of. The FakePlattform needs the same two functions, supporting its table pages and UTF-8. A test should pin down 932 and 936: a character the page lacks becomes "?", and stray or lone lead bytes survive a round trip.

The replacement path needs more care. Uebernehmen currently returns nothing, so a lost race with another writer goes unnoticed. I'm making it return false when another writer's file has taken the place meanwhile. To recover, each Offene_Datei opened for Ersetzen keeps everything written in `inhalt`, and Neu_schreiben writes it again into a fresh file. Creating that file moves into Neue_Datei, which retries names until CREATE_NEW succeeds. Reste_entfernen gets the current write's own temp name so it never deletes it. It also takes a `jetzt` on the file system's clock: on a share, the local system clock and the server's timestamps can disagree. So Alter now takes `jetzt` instead of calling GetSystemTimeAsFileTime itself. Neuer_Sicherungsname skips names that already exist. A backup left by an earlier process with the same id may hold the only old content, and ReplaceFileW would overwrite it.

The retry policy in `wiederholung` was a private const default. Now it carries a deadline that restarts with every window event, so it becomes a mutable public member. I'm adding fristereignisse_, an Ereignisse_mit_Vorlauf, placed before fenster_ so it outlives the window's callbacks. It probably wraps the caller's events and resets the deadline before passing each one on. The fake mirrors this with Neue_Frist, Frist_ms and Pause_ms, and counts gewartet_ms. Once the deadline has passed, each step gets exactly one try.

Tests on the fake should cover several things. Ueberholen makes another writer win one or more replacements, and our content must still end up in place. Neue_wegnehmen deletes the new file before the swap, and the write is redone. A series of locked files within one action must wait no more than Frist_ms in total. The old 1250-only Windows test is widened to the system's code page in general.